The status bar decides too much by itself. It keeps track of whether an operation is still in progress, which outcome was last shown, and how to append a "No record was kept" note. It also turns report text into tooltip lines. Because that logic lives inside a Qt widget, none of it can be tested without the window. The bar also never says when records are waiting to be forwarded, and screen readers get no names or descriptions for its parts. The bar should only display text, details and colour handed to it, including a red waiting-records notice, and every part should be labelled for assistive technology.

Today StatusLine has one entry point per concern. ShowOutcome, ShowProgress, EndProgress, MarkNotRecorded, ShowUnwritten and ShowConnection each build their own text. The widget also holds state in inProgress_, shown_ and shownDetails_. MarkNotRecorded, for example, chooses between the bare note and the shown outcome's text plus the note depending on inProgress_. EndProgress restores the last outcome. ShowUnwritten joins names behind "Not written: ". The file-level ToolTip splits on "\r\n" and runs each line through WithVisibleLineEnds. All of these are decisions about what to say. Because they sit next to QLabel and QPalette, a test needs a live status bar to check them.

The other code is already moving toward plain UTF-8 text in a form layer: Outcome now carries a std::string, and OpenDetails is documented as producing CR LF line ends. So the cleaner cut is to let that form-side code own the wording and the state. StatusLine then only paints. I am replacing the separate methods with one Show that takes a part and a StatusText made of text, details and a red flag, and a switch routes it to the right label. I considered keeping the old methods as thin wrappers. That would leave two ways into the same label and would keep the progress bookkeeping here, which is the thing I want out. Whoever needs to read the headline back, for the "No record was kept" case now decided elsewhere, can use a small OutcomeText accessor instead of a cached shown_.

A new label, lblRecordsQueue_, announces records waiting to be forwarded. It sits with the permanent widgets before lblUnwritten_ and starts hidden. It is always drawn in FailureRed, so I am pulling the palette code that Show used into a SetColour helper that both the outcome and this label can call. Forwarding and Unwritten behave the same way, with the text shown, the details as tooltip and accessible description, and the label visible only when the text is non-empty. A shared ShowAside covers both. It takes the displayed string separately from the full text, so Unwritten can pass the ElideAtWord result while visibility still follows the unelided text.

Edge cases change in a few places. ToolTip no longer splits or makes line ends visible. It assumes the form already gives one line per report line with plain '\n' breaks, so the lead-plus-details tooltip in HeadlineLabel now joins with "\n\n" instead of "\r\n\r\n". The mightBeRichText escape stays. The connection tooltip no longer falls back to the text when details are empty, so the caller must supply details. The unwritten tooltip is now whatever details the caller gives rather than the full joined list, and the old early return on an unchanged tooltip is gone. I need to make sure callers pass the full list as details and do not mind a repeated set.

Every label gets an accessible name: "Outcome", "Records waiting", "Unwritten settings" and "Connection". Each also gets its details as the accessible description, so a screen reader hears what the tooltip shows. The WithVisibleLineEnds include goes away from this file.

The callers of the removed methods and the header all have to follow. This includes PortChoice, which now talks through a view interface, and whatever now tracks progress and "not recorded". Tests should check that form-side logic directly, since that is the point of the move. They should pin that an empty forwarding or unwritten text hides the label, that the elided unwritten text still leaves the label visible, that the outcome colour follows the red flag, and that accessible names and descriptions are set.